When a user event handler raises (for example, OnDocData failing with "disk full", or OnStateChange aborting), the HTTP client can treat a half-received document as a success, or get stuck in a busy state. A raising handler should fail the request with the exception's message, and the client should be ready for the next request.

Today an exception from a handler called inside a socket event has nowhere to go. The socket handles it in the background, so SocketDataAvailable's work just stops, and the session close probably still finishes the request as if the document were complete. The same is true of handlers reached from WndProc, which serves set-ready, relocate and abort messages, and from StartRequest, where SetState(httpNotConnected) fires OnStateChange. Here a throw leaves FState part-way, so the client never returns to httpReady. For socket events I can hang onto the socket's OnBgException and call Fail with E.Message(). The socket then aborts its connection, and the request ends as a failure. I don't want a catch in every socket callback. For WndProc and StartRequest I add EndAfterException. It fails the request, clears FRelocating, finishes the connection, bumps the generation, sets ready, publishes that state and posts WM_HTTP_REQUEST_DONE. If the client is already ready, it does nothing. StartRequest rethrows after cleanup, so a synchronous Get still sees the exception.

The test should pin down three things. A throwing OnDocData gives status 404 and message "disk full". A throwing OnStateChange makes Get raise EAbort and leaves State() at httpReady. A later plain GET runs without raising.